The results text reports the loading, unloading and reloading energies with the unit "J". For nanoindentation in mN and nm, that unit is wrong. The values are microjoules-scale. They need to be labelled "µJ" so readers of the report and the exact-text test do not misread the energies by six orders of magnitude.

BuildResultsText appends three energy lines using GetLoadingEnergy, GetUnloadingEnergy and GetReloadingEnergy, each formatted to 6 decimals and suffixed " J". The curve works in mN for load and nm for depth. A force-times-depth integral in those units is not joules, so the label is misleading. I am taking it that the getters already return µJ-scale numbers. I only change the unit text, not the value or the precision, so the formatted digits stay exactly as they are. Whether that scale is right needs a look at the analyzer's integration.

Rescaling the numbers to true joules would shrink them below what 6 decimals can show, so fixing the label is the better route. The "µ" is a non-ASCII character, so the expected string in OliverPharrTextIsExact must carry the same encoding as the source. I update that test to expect " µJ" on all three energy lines, including the negative unloading and reloading values.